The screenshot suite has no state for a tunnel that drops while it is already connected, for example when its interface disappears. Only failures during connection setup get a screenshot. Add a state showing the error dialog after a live connection is lost, so that this path is reviewed visually and checked by the screenshot expectations.

Today screenshotStates() builds its dialog states from a starting fixture, such as everydayWith(VpnStatus::disconnected), combined with a failedStart action that simulates a failed connect. Examples are the admin-required and connection-failed dialogs. Nothing covers the case where the host reports an error after the UI already shows connected. A failedStart-style helper would not fit, because it models a failure during startup. I will start from everydayWith(VpnStatus::connected) and give it an inline action that calls f.vpn.hostReports with the captured disconnected status, the "GenericCreateTunError" code, and a detail message saying the interface vorn0 was removed. This drives the same reporting path a real host would use mid-session.

The new state also needs an entry in screenshotExpectations() that requires "errorDialog" to be visible, matching the other dialog states. Otherwise the screenshot would only be captured and never checked. What the test should pin down is that a transition from connected to disconnected with an error code still brings up the error dialog. I should probably check that the generic code shows the detail text rather than a bare message.